The sales discount and monthly sales statistics run several queries one after another on the same connection. If another user posts or changes documents between those queries, one report can mix data from before and after that write, so its totals don't agree with each other. Each report read should see a single consistent view of the database, like the other ledger and statistics reads.

Right now SalesDiscountStatistics::read and the four-argument MonthlySalesStatistics::read start filling a StatisticsTable straight away. They then issue their queries through the connection with no common read boundary. Each statement sees whatever is committed when it runs. A concurrent post between the measure reads can leave quantities and amounts, or months, out of step. I want one scoped guard, ledgers::ReadSnapshot, built from the db::Connection at the top of each read. It holds one consistent view for the whole function and releases it when the function ends, including on early returns. The same guard goes into the account, stock, partner, order, movement, trade and type readers. That way every report has the same boundary, and I don't wrap transactions by hand in each caller.

There is one edge case. The three-argument MonthlySalesStatistics::read takes a snapshot and then calls the four-argument overload, which takes its own. So the guard must nest: an inner guard should join the outer view rather than fail or end it early. The three-argument overload's own guard then adds little, because the four-argument overload's guard already covers every query. Tests should check three things. First, a read with a write committed from another connection partway through still returns self-consistent totals. Second, the nested monthly call works. Third, no transaction is left open on the connection after a read returns, whether normally or early.